Tests of the event detail dialog find its controls with bare numbers like 1071 and 1077, and these numbers repeat the private constants inside the dialog's source file. The ids should be declared once, where both the dialog and its tests can refer to them by meaningful names. Then the numbers cannot drift apart, and the tests say what they are checking.

Today the dialog's .cpp keeps its control ids in an anonymous namespace: kSubjectId = 1071, kKindId = 1072, kSaveId = 1, kDeleteId = 1077, and so on. with_id stamps each of them onto its widget as the object name. Because the constants are file-local, the detail dialog test and the pop-up test's press helper have to write the raw ids directly, as in control<QLineEdit>(1071) or button(1077). A reader can't tell which field is meant, and if an id changes in the dialog, the tests only fail with a lookup that doesn't find its widget.

I'll move the ids into the dialog header under a small detail_id namespace, using inline constexpr ints. That gives exactly one definition to include, and the dialog's build_controls and the tests both use it. I'll keep the numbers as they are, because lookups go by object name and so the values are what the tests match against. Ids 1 and 2 deserve a comment: in a reminder pop-up they are captioned Update and Snooze instead of Save and Cancel. The header comment should stop mentioning the resource number. The tests should keep asserting the same texts and states, now through the names.